In settings panes, the captions in front of controls can shrink to very different widths. When that happens the controls no longer line up in a column and the layout looks ragged. All captions should keep a common, reasonably wide minimum so the controls stay aligned. On a narrow pane, long captions should still wrap so their controls stay visible.

Right now captionWidth turns on word wrap, sets a minimum width of 100 and a maximum of 220, and uses an Expanding horizontal policy. The comment says the caption is 220 pixels "where there is room". In practice the layout can squeeze a caption well below that, down to 100. Captions with different text then settle at different widths, so the controls after them start at different x positions and stop lining up. The 100 floor gives too much slack for alignment to hold.

I'll raise the minimum to 180 and leave the 220 maximum, word wrap and size policy as they are. That keeps every caption in one narrow band, so the controls line up, and long text still wraps instead of pushing its control off screen. I'll also update the comment to match. A test should check that two captions with short and long text get the same width at a typical pane size, and that a long caption wraps on a narrow pane.